The main form opens the per-button settings dialog on its own. It looks up the song record, builds the dialog and writes the result back itself. That logic should sit with the component that owns the buttons, so the main form only says which slot on which sheet to edit. The outcome for users must stay the same: the dialog opens for a filled button, OK keeps the edits and Cancel discards them.

Today mnuButtonSettingsClick checks that Tag is in range and that SongInfo->GetSong finds a record for shownTab() and Tag. If both hold, it builds a TfrmButtonSettings from the title and the current buttonSettings, runs exec(), and on Accepted calls setButtonSettings. That pulls the dialog header and all the song-record handling into the main form, while the buttons object (m_buttons) probably already knows about slots. I'll keep only the range check here and pass a {sheet, slot} pair to m_buttons->editSettings with the form as parent. The frmButtonSettings include leaves this file. The edge case of an empty slot, where GetSong fails, now has to be handled inside editSettings, and I still need to confirm it returns early there.

The test should right-click an empty slot and check the menu item is disabled, then right-click a filled slot and check it is enabled. It should then drive the dialog twice. First it cancels, and the settings stay at their defaults. Then it sets volume -4.5, Hold and loop, clicks OK, and those values are stored for sheet 0, slot 1. It should also check that OK is the dialog's default button.